When an interrupted install is recovered at startup, its journal can fail to open merely because the process is short of file descriptors or memory. Today that is treated like a damaged journal, so the launch acts on an install record it never actually read. A failure of this kind should change nothing. The startup block, the journal and every placed file should stay as they are, and a request-log line should say the journal cannot be opened now, giving the error number. The next launch should then read the journal and undo the listed placings normally.

Right now `CInstallJournal::Read` opens the journal in the held staging folder and, if there is no handle, sorts the error into only two outcomes. If `folder_chain::IsGone` holds, the result is `Missing`. Any other error is `Damaged`. That means ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY counts as damage. A damaged journal is probably dealt with by undoing the install whole from its package, as the existing `AnInstallWhoseJournalCannotBeReadIsUndoneWholeFromItsPac…` test suggests. That is far too heavy a response to a condition that belongs to this process at this moment and says nothing about what lies at the name.

I want a distinct `Unopened` reading. It is returned when the open fails with one of those passing errors, or ERROR_OUTOFMEMORY, and it leaves the error in the last error for the caller to report. I considered folding these errors into `Missing` instead, but that would be wrong too, because a missing journal implies other handling. Retrying inside `Read` also seems wrong, since the scarcity may last for the whole launch. Deferring to the next start is the honest choice. The recovery path in `RecoverInterruptedInstall` still needs a look. On `Unopened` it has to log "its journal cannot be opened now (error N)" and return without clearing the block or touching the staging folder.

Forcing a real descriptor or memory shortage in a test is fragile, so I'll add a static `SetOpenFailure` seam. It is backed by an atomic that `Read` consults before opening, and ERROR_SUCCESS means no injected failure. My test kills an install after its third placing and then runs recovery once per injected error. It checks that the program folder contents stay identical, journal included. It also checks that the "main" block stays "1" and that the last request line carries the message with the exact error number. Then a plain autostart must restore the old files, clear the block to "0" and log "an interrupted install has been undone". I remove requests.log at the start of each round so the log checks look only at that round.

While I'm in this test file, the staging-folder test that drops a child to another user only checks `geteuid`. Being root isn't always enough to run it, so I'll use the shared `testing_support::WhyNotAsOtherUser` reason for skipping, as the elevated run-folder tests do.